Reading a built-in variable's entry by id is on the hot path: code does it on every access to such a variable. Today each lookup goes through the lazily constructed table and its initialization guard. The lookup should cost less, with the same results for valid and invalid ids.

GetBuiltinVariable currently calls BuiltinVars(), which returns a function-local static table, then checks the id against entries.size() and returns &entries[id]. The function-local static makes every call pay its initialization guard. I keep the table function-local because registrations probably run during static initialization from other translation units, and a namespace-scope table could be used before it is constructed. Instead, I publish a plain pointer and count, g_builtinData and g_builtinCount, after each push_back in RegisterBuiltinVariable. These are constant-initialized to nullptr and 0, so they are valid before any registration runs. With no entries, every id returns nullptr, as it does now.

Republishing after every registration matters because push_back can reallocate and move the entries. Earlier returned pointers could already dangle after later registrations, so that behaviour stays the same. FindBuiltinVariable is untouched. A test should register enough entries to force reallocation, then check that each id still returns the right name and that negative ids and ids equal to the count return nullptr.